The customer search field in the select-account dialog gives no hint about what to type. Its matches list always takes space, even when it has nothing in it, and it can grow without a cap. The empty field should say what it expects. The list should only appear when there are matches or an error to show, and it should stay compact.

Right now the CustSelectBinding constructor wires up the edit and the matches list and installs event filters on both, then calls Repaint and ShowMatches. It never gives the edit a hint, so a user facing an empty field can't tell whether a name or an ID is wanted. ShowMatches fills matches_ with results, or with a disabled item carrying selector_.SearchError(), but the widget stays visible when it holds nothing. It also has no height limit, so an empty box sits in the layout, and a long result set could push the rest of the dialog around.

My plan is to set a translatable placeholder on edit_ reading "Customer name or ID". I'll cap matches_ at about eight text lines plus its frame, using its own font metrics, and let it scroll past that. At the end of ShowMatches the list's visibility should follow count() > 0. An error row counts as an item, so errors still show. Because the constructor calls ShowMatches, the initial state is set correctly. This is simpler than reserving space or swapping the list for a label. A screenshot of the select dialog in the account-selection test should capture the result, and I'll check that the test's flow still works with the list hidden while it is empty.